The benchmarks cannot see how the PortAudio streams behave while they run. Underflows, overflows, gaps where output runs dry between queued blocks, input frames with no block to land in, and slow callbacks all go unrecorded. The benchmarks need these counts, gathered over the program's lifetime, to judge audio glitches.

Today the PortAudio callback ignores its status flags argument, takes the device mutex, and hands off to Capture or Play. Nothing is counted. Play fills with silence when the queue is empty, and Capture apparently discards input that finds no block, so problems stay invisible. I want one program-wide set of relaxed atomic counters, bumped from every stream's callback and read through a plain struct of totals from a free function in the header beside PortAudioBackend(). Per-device counters are the other option, but the benchmarks ask about the program as a whole, and atomics keep locking out of the realtime path.

Underflow and overflow come straight from the input and output flag bits. Starvation is trickier. Play should mark the device Dry only when it had already played sound, ran out partway with nothing queued, and some block was written. The gap is then counted when the next block is queued, so draining at the end is not counted. DroppedFrames is the leftover input bytes divided by SampleBytes. The worst callback time is timed around the whole callback, lock included, and kept with a compare-exchange maximum. Tests should check that a queue that keeps up counts no starvation and that a delayed queue counts one.